The private DNS-SD test network brings up its own dbus-daemon and avahi through a process helper and a bus configuration of its own. Elsewhere in the test support there is already a process helper and a private bus daemon helper. The notification test also keeps its own ad-hoc session bus class. Three copies of "start a private dbus-daemon and some children" drift apart. When a tool is missing, the failure messages are uneven: the notification test blames a missing Debian package, and the bus startup error shows a log. The DNS-SD network and the notification test should run on the shared helpers, so bus and child-process handling live in one place and failures read the same.

Today the DNS-SD network constructor writes a bus configuration from an inline template. That template is a system-type bus with EXTERNAL auth and an allow-everything policy. It substitutes @SOCKET@ with /run/dbus/system_bus_socket and starts dbus-daemon as a BackgroundProcess with a log file. Then it polls every 10 ms until the socket file appears, the patience deadline passes, or the daemon dies. If the socket never shows up, failure_ is set to a message plus the daemon's output. avahi-daemon and avahi-publish are also BackgroundProcess instances, started by bare name. Readiness is found by reading the log file and looking for "Server startup complete".

The shared PrivateBusDaemon already writes a bus.conf for a given type, runs /usr/bin/dbus-daemon through ChildProcess, and waits for the address line. Its only gap for my use is the socket path. It always listens on directory / "bus_socket". The comment here explains why that will not do: libdbus reads the system bus address once per process, so every test's bus has to live at /run/dbus/system_bus_socket. So I give the constructor an optional socket argument, falling back to the directory default when it is empty. I also make its failure message carry the dbus-daemon log. Otherwise the "did not come up" message here would lose the output that BackgroundProcess used to give.

PrivateBusDaemon signals failure by throwing, not through a running flag. So the constructor catches std::exception, turns it into failure_ with the prefix "the test's dbus-daemon did not come up: ", and returns before setting DBUS_SYSTEM_BUS_ADDRESS. That keeps the existing skip-on-failure path. The polling loop and the inline configuration go away; the shared helper's own wait replaces them. Its timeout is not the same value as patience, which I accept. The header has to switch to ChildProcess and PrivateBusDaemon, and bus_ becomes a unique_ptr<PrivateBusDaemon>.

ChildProcess takes a program path rather than a name searched on PATH. I still want a missing avahi to show up as a failed start rather than a crash. So I add toolPath, which returns findTool's result or falls back to the bare name. That bare name then fails to exec and reports why. avahi startup keeps its deadline loop but asks avahi_->log() instead of rereading the file, and avahiLog uses the same call. publish returns unique_ptr<ChildProcess>, with its per-port log file unchanged. Callers that hold the returned pointer probably only keep it alive, but the new type needs a check in the tests that use publish.

In the notification test, PrivateSessionBus is a QProcess wrapper that starts dbus-daemon with --print-address. I replace it with a session-type PrivateBusDaemon in directory / "bus" and a small connectTo helper. The ASSERT about a missing Debian package goes away, because the helper now throws with the daemon log instead of leaving an empty address. A missing tool will show up as a thrown exception, not a clean assertion message, and I accept that trade.

For testing, the existing DNS-SD tests should pin down the behaviour. avahi must come up on the bus at the fixed system socket. A published service must be browsable and must disappear once its ChildProcess is destroyed. A restart via startAvahi must still produce a fresh numbered log. The notification test should still see the notification and pass the cancel back through the private session bus. If dbus-daemon cannot start, the fixture's failure message should carry the daemon's log.